The fake sound-card library used by the tests does more than its documented contract needs. It snapshots every control value when a role opens so that closing can put them back, and its header comment promises that restore. The four device-listing exports are four near-copies of the same code, and the helpers around them carry some dead weight. I want the fake trimmed to what the program's logic actually sees. The listing exports must behave exactly as they do now, with the same return codes, call-log text and failure switches. A smaller fake is easier to trust and to keep in step with the real library.

Today the fake declares GetNumberPlayDevices, GetNumberRecordDevices, GetPlayBackDevice and GetRecordDevice separately. Each one logs its call through enter, checks failing under its own name and then works on either playback or capture. The counters return 1 on failure and otherwise write the list size. Both listing calls return -1 on failure. On an index out of range they differ: the playback one answers -1, the record one answers the number of capture endpoints. Beyond that, openRole fills captured_ with the endpoint index and every control value, and the header's contract comment says CloseSoundCard restores those values.

I am dropping the Captured struct, the captured_ array, the code in openRole that fills them, and the sentence about CloseSoundCard from the contract comment. CloseSoundCard's body and any test that expects values to come back after a close still need a look, because they will probably have to go or change along with this.

For the listing exports I am adding two private helpers, count and device, that take the export name and the list. The overrides become one-line inline calls in the class. The log text stays "name()" and "name(index)" through argText, so existing call-log expectations hold. I considered passing a flag or the out-of-range value as a parameter. Instead, device compares the list's address with playback's, which keeps the signature short, and a comment records the asymmetry so it is not mistaken for a slip. The overrides name their out-parameter n, because a parameter called count would hide the helper of the same name. Inside the helper the parameter called count is harmless, since the helper body never calls the member.

In the same pass I am flattening roleOf into two conditionals with the same mapping and removing upperAscii, which is probably unused; I still need to confirm nothing calls it. Tests should pin down, for each flow, the count value, the failure codes 1 and -1 when the name is in failOn, -1 versus the capture size for an out-of-range index, and the exact call-log strings.